On the bills screen, a whole bill still can't be made from the keyboard. A data-entry user has to reach for the mouse to start a new bill, to add each container line, and to save. The items grid also doesn't accept typed container numbers. We want keyboard shortcuts for three things: start a bill with focus on the header's shipper field, add a container with focus on its cell in the items grid, and write everything. This has to work on every engine. Fast keyboard entry is how operators actually work through a pile of bills.

Today the bills screen (TfrmConhecimentos) wires up the header references, the freight-terms combo and the items division. The existing header tests prove that a reference is filled by typing part of a name and pressing Enter in the search combo. Nothing binds the screen's operations to keys, though. NovoConhecimento, NovoItem and Gravar exist, but a user can only reach them through menus or buttons. The items grid doesn't have editing switched on, so the container number can't be typed into it at all.

I plan to add a TActionList on the form with three actions and shortcuts. Ctrl+N calls NovoConhecimento and, if it succeeds, focuses the "Embarcador" edit. Ctrl+I calls NovoItem, focuses the items grid and selects the Conteiner column via Columns().IndexOfField. Ctrl+S calls Gravar. I'll reuse the existing menu caption constants (kMenuNovoConhecimento and the others) so the captions match the menus. A small AddAcao helper keeps the three definitions short.

Another option is to catch key presses in an event filter or keyPressEvent on the form. I'm choosing actions instead because the platform already has TActionList and TAction, and a shortcut then lives in one named place that menus can share. I'm exposing the list as actConhecimentos so tests and other code can find the actions by name. The items grid also needs dgEditing added to its options, or the typed characters go nowhere.

There are a few edge cases. The first character typed into the grid may open the cell editor and take focus, so the test re-reads the focused widget for each character instead of holding on to the grid. When the search combo's window closes in a test, nothing re-activates the main form the way a real window manager would. Shortcuts then wouldn't reach it, so the Type helper has to activate the form and wait until it's active. If NovoConhecimento or NovoItem refuses, for example because a required field is missing, focus shouldn't move, which is why the focus change is conditional. Enter after the container has to commit the cell so that the next Ctrl+I appends a fresh row. That probably relies on how the grid and dataset handle Enter, and needs a look if the second row doesn't appear.

The test gets a Press helper that sends a key to QApplication::focusWidget(), so every step goes through the real focus chain. It gets a TypeHere helper for character-by-character typing. The header test file needs QApplication and VexDBGrid included.

The new test adds two customers and puts focus on the bills grid. Ctrl+N must land on the Embarcador edit; on failure the assertion prints the messages. Then it types "expo" and "impo" into the two references. For each of two containers it presses Ctrl+I, asserts that focus is in the items grid or its editor, types the number and presses Enter. After Ctrl+S there must be no messages. The database must then hold one bill with the right shipper and consignee ids, and two items with sequences 1 and 2 carrying the two container numbers in order. The test runs under the engine parameterisation like the other header tests, so this is pinned down on every engine.